Drawing a sub-range of the current vertex data that does not begin at element zero does not reliably draw that range. Calling DrawRange with a first element of 10 should draw elements 10 to 19 and nothing before them. That should hold whether the vertices are read directly or through a 32-bit index array. DrawPrimitives given the same start should agree. Callers that pack several strips into one array rely on this. Without it, the wrong geometry lands on screen and the intended part is missing.

The renderer takes a primitive type and a vertex array, and optionally a 32-bit index array. It then draws through DrawRange(first, last) or DrawPrimitives(type, start, count). I suspect the first element is being dropped somewhere, so drawing starts at element 0. This may happen only on the indexed path, where the start has to become an offset into the index data rather than a first-vertex argument. The non-indexed path, the indexed path and DrawPrimitives each need a look to confirm that the start reaches the actual draw call. The fix is to pass the start through on every path. Shifting the caller's pointers would not do, because the indexed and direct paths would then disagree about what "element 10" means.

To pin this down, I want a test with geometry where a wrong start is visible on screen. I build two ten-vertex triangle strips in one array. Elements 0..9 span x 0..20 and elements 10..19 span x 30..50, both over y 0..10. The test draws elements 10..19 three ways: DrawRange with no index array, DrawRange with an identity index array, and DrawPrimitives(5, 10, 8). Eight triangles of a strip use exactly those ten vertices. After each draw, the pixel at (40, 5) must be white and the pixel at (10, 5) must be black.

There are a few edge cases. A strip's winding alternates from one triangle to the next, so culling has to be off or half the triangles vanish. The test restores the default culling state at the end. The test clears the screen before each way and resets the vertex and index arrays to null afterward, so state does not leak. The arrays are static because the renderer probably keeps the pointers rather than copying the data.